The stem and branch characters, their order, the 60-pair cycle and the branch-to-animal pairing are each written out by hand in more than one place. The pillar code keeps its own tables and a byte-packed copy of the cycle, and the lunar-text code keeps a zodiac list that only matches the branches by array position. Nothing checks that these copies agree, so a single typo could make them give different answers without anyone noticing. I want each of these facts to live in one place that every caller reads from. The pillar texts, hour branches and lunar-date text must stay exactly as they are now.

Right now the pillar code keeps two literal arrays, kHeavenlyStems and kEarthlyBranches. It also has a second copy of the same characters in kStemChars and kBranchChars. From that copy, buildCycle packs the 60 pairs into one byte array, kCycle. This only works because every character is exactly three bytes in UTF-8, which is what kCharBytes and the static_assert encode. entry(i) returns a six-byte view into kCycle. HourBranch builds a small local EarthlyBranch struct with an index and a text by indexing kEarthlyBranches. Elsewhere, the lunar-text code keeps kAnimals alongside kEarthlyBranches and finds an animal with a linear search over branch texts. The chart code keeps its own list of the five element characters, and the grid code declares its own Element enum. The same knowledge is repeated, and the copies agree only by convention.

I am moving ownership to the calendar's sexagenary value types. Stem, branch and pair each know their number and text, and the branch also knows its animal. HourBranch then returns the shared branch type through fromNumber, and entry asks the pair at that cycle position for its text. With that, the byte packing, the three-byte assumption and the separate character strings all go away.

I am keeping kHeavenlyStems and kEarthlyBranches as exported arrays instead of deleting them, because code and tests outside this file probably still index them. To stop them drifting, I fill them from the types with a small constexpr helper, textsOf, which reads number i+1 into element i. One risk: the arrays are declared const, not constexpr. If fromNumber or text() is not constexpr, their initialisation becomes dynamic, and a use from another translation unit during static initialisation would see empty views. I need to confirm those members are constexpr. The header also promises that pillars are views of constant tables, so text() has to return views into static storage, and I should check that.

On edge cases, HourBranch keeps its existing rule. An hour at or below 0, or at or above 23, gives 1. Any other hour gives (hour + 1) / 2 + 1. So fromNumber only ever sees 1..12. hourPillarOfDayStem only changes from .index to number(), and it still rejects a day stem outside 1..10 before indexing. entry is still only called with positions 1..60.

Removing the struct from the header means the header has to include the sexagenary header. Every .index becomes number() and every .text becomes text(). Tests that compared against a hand-built EarthlyBranch need to check number and text separately. The lunar-text code can then drop kAnimals and read the animal from the branch. Tests should pin down HourBranch's number and text for every hour, including values outside 0..23. They should also check that cycleEntry and the pillars return the same 60 texts as before, and that kHeavenlyStems[0] is 甲 and kEarthlyBranches[0] is 子.